When the app restarts with a journal of unsaved edits, one kind of edit is lost without a word. If I add a contact to a group that I did not otherwise touch, and the service deletes that group before I reopen, the merge after the next download quietly drops the membership. A book that was never closed asks me instead whether to make the group again. The restarted case should ask the same question and honour either answer. The journal's count of pending changes and its earliest change time should still cover only real edits.

Today the journal holds only the records the next store would send: groups and contacts that are new, modified or deleted, each with its base and its time of change. A contact's Categories hold group ids. When one of those ids names a group that is unchanged locally, the group itself never goes into the journal. After a restart the merge has the fresh book, where the service removed the group, and the journal, which never knew it. It has nothing to ask about, so the membership simply disappears. The current test, MembershipsOfAGroupTheServiceRemovedAreDropped, pins down exactly that behaviour and even explains it. I am about to replace it.

The fix belongs in EncodeJournal. After gathering the pending groups and contacts, I collect every group id that a journalled contact is a member of, lowercased because ids are compared case-insensitively. Then I append each unchanged group in the book whose id is in that set. I skip the work when there are no contacts, or when every group is already journalled. Each extra group is written like any other, with its state, but it gets a stamp of 0 instead of going through stamps.Stamp. An unchanged group has no change to time, and stamping it would register it in the change stamps as if it had been edited. I also grow the size estimate for each extra group. I could carry every group along, but only the ones that memberships point at matter to the merge, and that keeps the file small.

The extra groups must not look like edits. At the moment Count() returns Groups.size() plus Contacts.size(), and the offer to restore a journal probably shows that number. So Count() becomes the sum of Count(csNew), Count(csModified) and Count(csDeleted). FirstChange skips unchanged groups, so their zero time cannot pull the earliest change down. LastChange probably needs no change, since a 0 never wins a maximum, but it needs a look. The header comment should say that Groups now also holds these carried groups. Two things still need checking elsewhere. The decoder must accept csUnchanged as a group state. The journal apply step must treat such a group as a known group and not as something to send, so that the merge raises groupRemovedThere just as it does for a book that was never closed.

One edge case is which contacts count. The set is built from all journalled contacts, probably deleted ones as well, which could carry a group along needlessly, but that is harmless. Group order also matters: the pending groups come first in book order, then the carried ones, also in book order. The tests depend on that.

In the existing round-trip test, Work (g2) is unchanged and Alan is changed and still in it. So Groups should hold the three pending groups followed by g2. Every group should read back whole, with ChangedAt equal to 0 for the unchanged one and kNow for the others. Count() should be 8, the three pending groups plus five contacts, and FirstChange should still be kNow.

The new apply test adds c5 to Work, which the fresh book removes, and runs both choices. First the journal itself should report Count() as 1 and Count(csUnchanged) as 1. There should then be exactly one conflict, of kind groupRemovedThere. With "mine", Work should come back as a new group, c5 should be modified and a member of it, and two records should be pending. With the service's answer, Work should stay gone, c5 should be unchanged with no categories, and nothing should be pending.